When a simulation run finishes, or a failed run ends with some rocks kept, the report window does not rebuild. It keeps the text it had before the run. The report should show the results as they stand at the end of the run, the same as it does after any other change to the document.

RunSimulation finishes by calling OnSimulationFinished, sorting the entities and calling UpdateAllViews. EndFailedRun restores the slope vertices, sorts the entities and calls UpdateAllViews too. Neither one sets the document's modified flag. The report viewer now rebuilds only when the document's change state says the report is out of date, and on its idle pass rather than on every view update. The tests show this: renaming a barrier and calling UpdateAllViews leaves the old text, and SetModifiedFlag followed by an idle pass rebuilds it. So the results of a run never reach the report. I could make the viewer rebuild on every UpdateAllViews, but that would undo the rule that a change the report does not show leaves the text and the reader's selection alone.

So I call SetModifiedFlag(TRUE) in both places, before UpdateAllViews, with a comment on why. In EndFailedRun this sits inside the try block after RestoreVertices, so a failure there skips the flag. A run is a real change to the document, so it should be marked as modified anyway. A test should finish a run, go idle, and check that the report shows the new results.